The two places in the Wayland session that drop views — one when an output disappears, one when a layer surface has been closed — each carry their own copy of the same logic. Each erases the matching views, and if anything was erased, every remaining view re-claims the keyboard. Because the rule is duplicated, a fix to one copy can easily miss the other. I'd like that shared behaviour to exist in one place, with a note on why the survivors re-claim the keyboard, and no change in behaviour. The layer-surface anchor call also needs reformatting to match the current formatter output.

Right now `RemoveViewOf(Output*)` and `RemoveClosedViews()` both call `std::erase_if` on `views`, the vector of `unique_ptr<View>`. They differ only in the predicate: one matches `v->output == output`, the other matches `v->closed`. When the erase count is nonzero, both loop over what is left and call `ClaimKeyboard(*v)`. The point of that loop is easy to miss. The view that held exclusive keyboard interactivity may be one of the views just erased, so the survivors ask for the keyboard again. Since nobody has written that down, a later edit could drop or change it in one path only.

I'll pull the erase-then-reclaim step into a helper in an anonymous namespace. It is templated on the predicate, so each lambda is passed straight through with no `std::function` overhead, and it takes the vector by reference. A comment there will say why the survivors re-claim. The two member functions then become one-liners that differ only in their lambdas. I'm not making it another `State` member, because it needs nothing from `State` except `views`, and a free helper keeps the header unchanged. The behaviour stays exactly the same: the reclaim still happens only when `erase_if` returns nonzero, and it still runs over all remaining views, not just one.

Nothing else has to change. I should confirm that `ClaimKeyboard` is declared before the new helper in this translation unit, since the helper calls it. The anchor change in `MakeLayerSurface` is formatting only; the OR of the four anchor flags is identical. For tests, the useful check is that removing an output's view, or a closed view, makes each remaining view call `ClaimKeyboard`. A second check is that calling either function when nothing matches leaves the views untouched and does not call `ClaimKeyboard`.